The code's line wrapping doesn't match the project's formatter configuration, which appears to allow a wider column limit than the current manual wrapping uses. Running the formatter produces churn and makes real changes hard to review. Reformat so the sources are stable under the formatter, with no change in behaviour.

In inquire_dimension, the check that throws FatalError::bad_input when a dimension length exceeds the int32_t maximum has its fmt::format call on the same line as file.path(), with its arguments aligned under the opening parenthesis. That packs the format string and arguments into a narrow indented block. The formatter's configured column limit appears wider than this wrapping assumes, so running the formatter rewraps it. The same drift shows up in other files: station_map_addressable, require_second_axis, the StationCountCheck methods and warn_about_missing_markers are all wrapped more tightly than needed.

I'm applying the formatter's layout rather than hand-tuning each call. That way the next formatter run leaves these lines alone. In this file, file.path() goes on its own line and the format call follows with its argument list. Only whitespace and line breaks move. The message text, the comparison against the int32_t maximum and the returned Dimension all stay identical, so existing tests should pass unchanged. Rather than a new test, a formatter check in CI could keep this from recurring.